When the program starts and finds problems with the operator's files (settings, port table, devices), it only writes notices to the log. Nobody sees them unless they open the log. These start-up problems should also appear in the window when it first opens, so the operator learns of them.

Today Log::addNotice either posts the line to the writer or, while the writer is off, appends it straight to current.log. The text is not kept anywhere else, so the application cannot show it later. I would rather capture notices centrally in Log than carry problem lists out of every loader. Application::exec already collects portTableProblems for one loader, but main settings and device loading would each need the same plumbing. I add a recording window. recordNotices turns recording on and clears any old list. recordNotice keeps the label-less text only while recording is on. takeRecordedNotices turns recording off and swaps the list out, so later notices do not pile up.

The state gets its own noticeMutex rather than reusing controlMutex. Notices may come from other threads, and I don't want recording to tangle with setEnabled's serialisation. The notice path still has to call recordNotice; that wiring needs a look. Tests should pin down several things. Notices are kept in order between record and take. Nothing is kept before recording starts or after the take. A second take returns an empty list.